Normalizing a very quiet recording does not bring it to the target loudness. The gain stops at a fixed ceiling, so a track at about -66 LUFS ends well below -16. Normalize should close the whole gap whenever the peaks allow it. Where they do not, it should say how far the result fell short.

Today `loudness_filter` picks a plain `volume=` gain when the boosted peak stays under the true-peak limit, and falls back to `loudnorm` otherwise. The expectation that -66 LUFS gets `volume=30.00dB` shows the gain is clamped at 30 dB, probably as a guard against lifting noise. That clamp is what leaves quiet recordings short. I would drop the ceiling and apply target minus integrated, here 50 dB, since the peak check already decides whether a plain gain is safe. With a -80 dB peak, 50 dB leaves it at -30, well under -1.5. With a -50 dB peak it would land at 0 dBTP, so that case must go to `loudnorm`. Both cases should be pinned in the test. The NaN case keeps giving `volume=0.00dB`.

Lifting the cap alone does not cover material whose peaks hold it back. So the normalize job also measures its own output with another ebur128 pass. It records a warning when the result is more than half a unit short of the target or above it. It keeps nothing if that measuring is cancelled. The tool tests tighten the tolerance to 0.5 and cover a range of input loudnesses.